The write guard follows a user's own link, or the superuser's, in any sticky folder others may write, whoever owns that folder. The owner of a sticky folder may rename anyone's entries in it, so another user's sticky folder does not keep links to their owners, and no link there should be followed. Separately, when a name on the way keeps changing kind while it is opened, the walk reports a bare "not a directory" or "too many levels of symbolic links". It should say that the named entry was replaced. Opening a folder to write in should get the same retries as the rest of the path.

Right now `judge_link` returns early when others may not write the folder. In a folder they may write, it refuses every link unless the folder has the sticky bit. With the sticky bit set, it follows any link owned by this user or by root. The folder's owner is never checked. That rests on the idea that a sticky folder keeps entries to their owners, but the owner of the folder is an exception: they may rename or remove anyone's entries. So a sticky folder belonging to another ordinary user gives none of the protection the rule assumes. The fix is to count the folder as one that keeps to owners only when it is sticky and its `st_uid` is this user's `geteuid()` or 0. Any other case goes to the existing "is in a folder others may change" refusal. I read `geteuid()` once and reuse it for the link-owner check. The doc comment above the function and the header's description of the rule both need rewording to match.

The second problem is in the walk's retry loop. When a name looked like a link but the handle opened on it is not a link, the code retries up to the `changes` limit. After that it reports ELOOP if the open succeeded, otherwise errno. When a name looked like a folder but the O_DIRECTORY|O_NOFOLLOW open fails, it reports the raw errno once retries run out. Both give a misleading OS message about something that is really a race. I want a helper that builds an Io error of kind Other, "{} was replaced while it was opened: it is no longer a folder" (or "a link"), naming the path.

There is a subtlety. On a retry the fresh look may see the name as a file, so `st` no longer says "folder". To keep the right message I carry the kind the previous look saw in `was` and take it out with `std::exchange` at the top of each pass into `seen_before`. On a failed folder open I report the replacement if the current look saw a folder or an earlier look saw something. Otherwise the path genuinely leads through a file, and the plain errno stays. ENOENT still goes through `missing`. For the link case, once the open succeeds but no link is found, the error is "replaced". A failed open keeps its errno, which I must capture before anything clobbers it.

`open_write_folder` has the same race outside the loop. After the walk lands on the last name, it opens that name itself with O_NOFOLLOW, maps ELOOP to ENOTDIR, and never retries. Rather than duplicating the retry logic, I give `walk` a `LastName` parameter, defaulting to landing so other callers are unchanged. With OpensFolder, the last name goes through the same folder-opening path. ELOOP on a last name that was never seen as a folder becomes ENOTDIR, preserving the old mapping. A missing last name still lands, probably through the look failing earlier. So in `open_write_folder` a non-empty landing name can only mean "missing", and it returns ENOENT.

Edge cases to check: ".." handling should not reset `was` in a harmful way. `seen_before` is taken before the ".." branch, which is fine because ".." is never retried. The `--links` compensation on a link retry stays. An empty path keeps landing with an empty name.

Tests: the guard test's shared folder can no longer be owned by another uid while expecting own links to work. I drop the separate owner and the `owners.json` case and make `shared` the user's own sticky folder. A case for another user's sticky folder, expecting the "others may change" refusal even for the user's own link, should be added where chown is possible. The replaced-name message is hard to provoke deterministically, but the plain ENOTDIR when a path goes through a file, and for `open_write_folder` on a file, should stay pinned.